The program keeps notes, and some of them carry reminders, but nothing actually fires those reminders while the program sits in the tray. A reminder should come due and be announced while the program runs, whether spoken by the assistant or shown otherwise. When the program closes, by any route, the reminder clock should stop cleanly.

The application-state header holds what lives for the whole run: the hidden main window, the idle animation names, the tick count since the last idle animation, and whether the assistant speaks reminders. It has no timer and no record of which minutes have already been checked for due reminders. Reminders need a periodic timer, and they also need memory of covered minutes. Without that memory a minute can be announced twice, or skipped when ticks drift. I am adding two globals. oTimer is a shared TTimer that lives from start until shutdown. oDueMinutes is a DueMinutes value for the minutes covered. They go next to the other run-long state rather than into a local inside MAIN, because the tray menu and ShutDown have to reach them.

MAIN must reset oDueMinutes alongside nTicks, then check the agent and start the timer (ACTIVATEMPO) before hiding the window. ShutDown must call ENDTEMPO after its early return on a missing agent, so the timer is stopped whichever way the window closes. A test should pin down three things: each due minute fires only once, ending the timer twice is harmless, and the covered minutes start empty on each run.